Many GUI tests call slots by name and never check whether the call actually happened. If a slot is renamed or its argument types no longer match, the call silently does nothing, and some tests still pass. Every such call should make the test fail when the slot cannot be invoked.

Right now the tests call `QMetaObject::invokeMethod` with a slot name such as "alsPDFspeichern", "drucken", "PDFspeichern" or "exportConfig" and ignore the bool it returns. When the name or signature is wrong, Qt only prints a warning and returns false. A test that then checks that nothing happened, for example that no dialog appeared or that the store still holds one order, would pass for the wrong reason. I want one shared helper in the test support code. It should invoke the slot, and if the invocation fails it should fail the test at the caller's line. A macro suits this better than a plain function: it keeps the caller's file and line, and its verify step can return out of the test slot. Each test file that uses it needs the new support header included.

For "alsPDFspeichern", the slot's own result still goes through `Q_RETURN_ARG` and `QVERIFY(ok)`. That is a separate check from whether the invocation succeeded. There is one edge case. The verify step inside the macro probably expands to a bare `return;`, which will not compile inside a lambda that returns a value, such as `ausgaben`. There I plan to wrap each call in an immediately invoked void lambda. A failure is still recorded, but it only leaves the inner lambda. The lambdas passed to `mitDialog` look void, so the macro can go in them directly. To test the helper, I would call it on a misspelled slot name and check that the test fails.